Package members inside ZIP-based documents are handled inconsistently. The engine's own reader expects to read a whole member, while the 7za fallback is cut at the generic command-output cap, so the two paths can return different bytes for an oversized member. Both should return the same bounded head of a member, without treating the cut as a failure.

Separately, UTF-16 HTML with white space after the byte-order mark comes out as plain text. It should be reported as HTML, the same as the page without that white space.

Today `readStored` sizes its buffer to the member's full `uncompressedSize`. The 7za path, going by the extraction test, stops at `kCommandOutputCap`. A hostile member can therefore cost memory proportional to its declared size, and the two readers disagree on where an oversized member ends. I want one inclusive bound shared by both, `kZipMemberMaxBytesIncl`, set to 1 MiB. Real content types, relationships and manifests are a few KiB, 5 KiB at most in packages seen, and a content-type list that long would name about 7,000 parts. Writers list the main part early, so reading only the head loses nothing, and a cut member is not an error. The reader caps the kept size with a min against this limit. The extraction test should expect exactly this size from both paths. For the never-ending 7za case it needs a file the engine cannot open itself, so that 7za actually runs.

For UTF-16 HTML, the matcher only checks fixed offsets, so white space after the BOM defeats it. `isUtf16HtmlHead` needs a bounded read window. libmagic looks for markup within 4096 characters, which is 8 KiB in UTF-16 plus the BOM. A 16 KiB window, `kUtf16HtmlHeadWindow`, covers that with room to spare.